When saving or loading a profile fails in the Config dialog, the error appears in a stock Qt message box. It doesn't match the program's skinned popups, it isn't logged, and it blocks even when there is no display or when the action record is on. These errors should appear the same way as the program's other message boxes.

Right now CVyreMKConfigDlg::SaveProfileTo reports "Cannot write " + path, and LoadProfileFrom reports "Cannot open " + path, both through QMessageBox::critical with this as the parent. Nothing goes to the log. The action record is bypassed, so a recorded session either stalls on a modal box or misses the event. The other places that raise message boxes (the Config app's MessageBox, the tray's double-click, the Monitor app) are moving to widgets::ShowMessageBox with a CPopupDlg form. That helper shows the skinned text popup, records the box when the action record is active, and returns at once when there is no display. If I used it here too, each call site would not need its own handling for those cases.

In both failure paths I'll log through log::Error(kArea, …) first, then call ShowMessageBox with Form::Config, the caption "Error", the same text, and this as the owner so the popup stays centred on the dialog. Both functions should still return false afterwards. QMessageBox is no longer needed, so its include goes. The QTimer include is probably needed elsewhere in the file and should be checked. The tests worth pinning down: a failed save or load returns false without blocking when there is no display, and with the action record active it writes "message-box Error: Cannot write <path>".